The benchmark file has six fixed-input benchmarks: typical, large, dense, absent names, one-letter names and pasted value. Each is a separate function that builds its input once in a static and then calls RunGenerate. Only the input maker and the time unit differ between them, so the bodies are copies of each other. Adding another fixed input means copying yet another block, and the copies can quietly drift apart. I want the fixed-input benchmarks written once and each case reduced to its essentials. The reported benchmark names, the units and the explanatory comments must stay exactly as they are, so existing results still compare.

Right now BM_Typical, BM_Large, BM_Dense, BM_AbsentNames, BM_OneLetterNames and BM_PastedValue all have the same two-line body. Each holds a function-local static const TBenchInput built by a maker in lorvane::bench, and each passes it to RunGenerate. Each one is then registered with BENCHMARK and a unit: microseconds for Typical and milliseconds for the other five. Only the maker and the unit change from case to case, so the duplication is mechanical and nothing requires it.

I could write one function that takes an index from state.range(0) and switches on it to pick a maker. But that would build all inputs behind a single static, or need a table. It would also change the reported names to something like BM_X/0 unless I rename every case, and the units would have to be set per registration anyway. Instead I'll use a function template over a function pointer, template <TBenchInput (*kMake)()> BM_Input. Each instantiation gets its own static, so every input is still built once and only when that benchmark first runs, which keeps the laziness the current code has. I'll register each instantiation with ->Name(label) so the reported names stay BM_Typical and so on, and keep each original unit. A small macro, LORVANE_INPUT(label, make, unit), cuts each registration to one line and prepends lorvane::bench:: to the maker.

The template parameter requires every maker to have exactly the type TBenchInput(), with no arguments, and the makers are in a namespace, so the macro qualifies them. That signature is implied by how the makers are called now, but if one is overloaded or defaulted it still needs a look. The comments on Dense, AbsentNames, OneLetterNames and PastedValue should stay on their registration lines. Names passed to Name() must match the old function names exactly. Otherwise saved results and any scripts that filter with --benchmark_filter would no longer match. The sized benchmark further down takes an argument, so it stays as it is.

To check the change I'd run with --benchmark_list_tests and confirm the same six names appear. Then I'd do a short run to confirm the units are unchanged and the counters, including peak_x, are still reported per case.